When I restore a single entry from an older version, any warning raised while saving the data file is silently dropped. Restoring a whole version already reports such warnings. Single-entry restores should surface them too, so users learn about save problems that do not stop the restore.

Today `restoreEntry` loads version `number`, appends the chosen entry to the current table and calls `save(lock.dataPath(), *current)` without any warning output. `save` evidently accepts one, because `restoreVersion` already takes a `QString* warning` and the restore command prints it. So a non-fatal problem during the entry save (whatever `save` reports that way) never reaches the user. The simplest fix mirrors `restoreVersion`. I add a trailing `QString* warning` parameter, defaulting to `nullptr` in the declaration so existing callers keep compiling, and pass it through to `save`.

In the restore command, I move the `warning` declaration up so both branches share it. After a successful entry restore, I complain with the warning if it is non-empty, then print the usual "is back as row" line. A failed restore still only reports the error. A test should make `save` produce a warning during an entry restore and check that it gets printed while the restore still succeeds.